The XML data check has no format rule for drawing file names. A rule author can only write an element pattern, and a pattern cannot follow the two naming orders. Under the 2017 drawing standard the drawing number comes first, as in 001S0GCZ.P21. Under the earlier standard the life cycle comes first, as in D0PL001Z.P21. I want a format alternative, written "#drawingname(P21|SFC)", that accepts a file name read in the order declared by the checked document and with one of the listed extensions. A mismatch should report a message that names the expected order and the character position where reading fails.

Today TValidateDataFormat::Validate loops over the "||" alternatives. Each one is an integer, a decimal, a "#x"-conditioned or "#c"-length entry, or an element pattern, and none of these can express a drawing file name. Other places in the project guess the naming order from whether the first three characters are digits. That guess treats a malformed name as if it were in the other standard. The shared reader ReadDrawingName, used together with DrawingNameOrderOfDocument(m_node), gives me the order the document declares, so I use it here rather than inventing a pattern syntax.

I add a branch that recognises the kDrawingNameFormat prefix. It strips the optional parentheses from the rest of the text and splits the extensions on '|'. An empty list accepts any extension. When the name matches, I clear m_message, m_factor and m_repair and stop, as the other alternatives do when they succeed. When it fails, I continue to the next alternative, so "#drawingname(P21)||nnn" still accepts "123". If ReadDrawingName reports that the name cannot be read, I call mismatch at name.BadAt. The message depends on name.Order and names either the number-first form (001S0GCZ.P21) or the life-cycle-first form (D0PL001Z.P21). A disallowed extension reports a mismatch at position 10 with the allowed list joined by "、".

The tests should cover each declared standard accepting its own order and rejecting the other one at character 1. They should check a bad kind character reported at 7, a wrong extension reported at 10, and a document with no declaration accepting either shape. Further cases are a short name, a rule with no extension list, a blank value, and fallthrough to a later alternative.